When another screen is presented over the image picker while a movie is recording, the camera stops and the movie is dropped. When the picker comes back, the record button is still disabled and the elapsed label is still showing. The picker should return ready to record again.

Today `stopCamera` cancels the frame watch and the elapsed timer, clears `m_recordingStart`, and stops the camera, which drops the movie in progress. It never touches the record button or the elapsed label. Only `movieRecorded` resets the button's title to "Record" and re-enables it, and it returns early once `m_recordingStart` is cleared. So after a cover screen is presented and dismissed, the picker keeps the recording-state controls even though nothing is recording. I'll pull the shared teardown into one `endRecording` helper. It cancels the timer, resets the start time, restores the button's title and enabled state, and hides the elapsed label. Both `stopCamera` and `movieRecorded` will call it, so the two paths can't drift apart. A side effect is that a finished movie now also hides the label. The weak pointers have to be locked, because the views may already be gone.

The test should start a recording and tap record again, so the button is disabled. Then it presents a plain view controller over the picker and dismisses it, without animation, settling after each step. After that it checks that `isRecording` is false, the title is "Record", the button is enabled and the elapsed label is hidden. The test then carries on with the existing cancel-while-recording flow, which also checks that the picker can record again.